The calculator only knows WSPR. Its DDS and Si5351 calculations assume a tone step of 12000/8192 Hz, and they place the lowest tone a fixed offset below the wanted frequency. The report always labels its interval and low-tone words "WSPR". Users who run FST4W beacons cannot get correct words or Si5351 settings from it. FST4W has a different tone step for each period, and its decoder reports tone 0 rather than the centre. The calculation should follow the mode the user selects, and the report should say which mode the words are for.

In RunDds the wanted frequency is divided by the RF multiplication to get the DDS output. The low tone is the wanted frequency minus wspr::kLowToneOffsetHz, divided the same way. The interval word comes from wspr::kToneSpacingHz times the accumulator span, divided by the clock and then by the multiplier. The "WSPR Interval" and "WSPR Setting" lines appear only when that interval plus 0.5 exceeds kIntervalThreshold. RunSi5351 calls PlanSi5351 and detail::Si5351Tones with no mode at all. So the two constants pulled from wspr_constants.hpp set both the step and the low-tone placement, and nothing can make them vary.

The fix is to take the mode from CalcInputs as in.Mode and ask beacon_signal.hpp for the per-mode values. beacon::ToneStepHz gives the step and beacon::LowToneBelowReportedHz gives how far tone 0 sits below the reported frequency. I prefer these two per-mode queries over keeping the wspr constants and adding an FST4W branch inside RunDds. The same numbers are needed in the Si5351 planner and in the tone figures, and one source of truth keeps the three in agreement. For WSPR the low-tone offset must still equal the old constant. For FST4W the decoder reports tone 0 itself, so the offset is probably zero there. That belongs to beacon_signal and needs a check, not an assumption here.

The report labels change with the mode. I add FST4W variants of the interval and low-tone labels with the same widths as the WSPR ones, so the hex columns still line up. Any mode other than kWspr gets the FST4W labels, which is fine while those are the only two families. The eight-digit truncation of the interval hex and the threshold test stay as they are. However, a smaller FST4W step gives a smaller interval word. At low clock resolution it may now fall under the threshold and drop the mode lines, where WSPR would have kept them. That is the existing rule applied honestly, but I should keep it in mind.

The mode has to travel onward. The DdsWords aggregate passed to detail::DdsTones gets in.Mode as a trailing member. Figures then uses it to judge the step against the mode's own step. For FST4W it takes the centre error from tone 0 and marks the step unmeasured, since the wsprd tolerance data says nothing about jt9. PlanSi5351 and Si5351Tones gain a mode argument. The planner's exact-step search becomes S/D in lowest terms, not a fixed 375/256. So FST4W periods such as 60/41 Hz are tested against the 1048575 denominator limit. Every other caller of those functions needs the extra argument, and any aggregate initialisation of DdsWords elsewhere must be checked.

There are edge cases. When m is zero or less, both the DDS output and the low tone stay at their defaults, as before. Now the step and offset are looked up before the m check, so the lookup has to be cheap and must not throw for any mode value. Overflow behaviour is unchanged, because the checked helpers still guard every product and quotient.

Tests should fix the WSPR output byte for byte against the current behaviour: the same words, the same labels and the same Si5351 settings. For an FST4W period the interval word should match step × span / clock / m. The report should carry the FST4W labels. The tone figures should report tone 0 minus wanted as the centre error, with decodable true and stepMeasured false. A Si5351 case should show exactStep set where the reduced FST4W denominator fits.